Performance and breakdown figures (by market, side, symbol, exchange, strategy, tag and so on) are worked out today from an account's trades each time they are asked for. That is slow for accounts with many trades. The wanted outcome is that each local day keeps its performance and its totals by group, and that these stay right when trades are created, edited, moved between days, deleted or restored, or when the account's time zone changes. Accounts that existed before this also need their R-multiples and day figures worked out once.

Today the ledger keeps only a few running totals inside the caller's transaction. It keeps the count of live trades, P&L by local day and by emotion, and reward-to-risk sums. `count` adds a trade's share with a sign of +1 or −1. `change` skips the work when `countedFactsOf` (liveness, closed facts, both ratios) is the same before and after. Restores use `TradeLedgerBatch`, which gathers those totals in memory and writes them at the end. Nothing is kept per day for performance or for breakdown groups, so those figures probably still scan trades.

The two new kinds of data behave differently. Group totals are sums, so they fit the sign-based `count` approach: for every breakdown key and every group the trade belongs to, on its closing day, add or remove its `BreakdownTotals`. A day's performance block is probably not a plain sum, since it uses open and close times and R-multiples. So I will not adjust it step by step. I will record which local days a change touches, then rebuild each of those days from that day's closed trades through `ClosedTradesRepository::closedWithin`, and store the result with `putDay`. I gather group changes in a map and apply them in `settle`, skipping entries that cancel out to zero. This way an edit that leaves a group's sums unchanged writes nothing to that group.

Since group membership now matters, `countedFactsOf` has to include the grouping fields: market type, side, symbol, exchange, strategy and tags. It also needs `rMultiple` and `openedAt`. The comment that called tags harmless must change. `create` and `change` call `settle` at the end. For concurrent edits on PostgreSQL, I first touch the account's totals row with `addLiveTrades(userId, 0)`. That makes a second change wait, so both changes see each other's trades when they rebuild a shared day. Importing many trades one at a time would rebuild the same day over and over, so `createAll` inserts them all and settles once.

`TradeLedgerBatch` no longer fits, because day figures now come from the stored trades. The restore will count live trades, emotion totals and reward-to-risk itself. It will then always call `recountDays`, not only when the time zone changed. `recountDays` has to clear the account's day analytics and rebuild every day's block and group totals from all closed trades, using a ledger only for its group map. For older accounts, `rebuildAnalytics` derives each trade with stops again and saves it only if its R-multiple changed. It then runs `recountDays`. The caller must have claimed the account through `claimRebuild` before calling it.

There are edge cases. A trade whose closing moves to another day must update both days, which happens because `count(before, -1)` and `count(after, +1)` each record their own day. When the last trade leaves a day, the rebuilt block has no trades and `putDay` removes the day. A trade with no group is stored under the group "", which `groups` returns as none. `countGroups` dereferences `pnl`, so it must only run after `closedFactsOf` has confirmed the trade is closed. Deleted trades should not count there, which probably follows from `closedFactsOf`, but I still need to check that.

Tests should cover several cases. Retagging a closed trade moves its totals between tag groups. Moving its close time across midnight in the account's zone rebuilds both days. Deleting the only trade of a day removes the day. `createAll` leaves the same data as several `create` calls. A restore, with or without a zone change, gives the same day data as `recountDays`. `rebuildAnalytics` fills in missing R-multiples and leaves correct ones alone.